Counting the free numbers in the roulette table is slower than it should be. Each cell keeps its text next to its colour, so a count that only needs colours still steps over every string. The colours should sit together so the count is one short pass. What the table shows, the colours it reports per number and the free count, with or without the zero, must all stay exactly as they are.

Today Tabelle keeps a grid of Zelle, each holding a std::string text, a Farbe and a zentriert flag. freie checks the zero's cell through zahlzeile(0)/zahlspalte(0), then walks rows 1 up to zeilenanzahl and tests every Zelle's farbe. Every colour lies beside a whole std::string, so the loop strides over far more memory than it reads. I will split the grid into three flat arrays, texte_, farben_ and zentriert_, indexed row by row through a small constexpr stelle(zeile, spalte). freie then becomes a std::count of farbefrei from stelle(1, 0) to the end of farben_, which covers the same cells as the old row loop. The zero is added through farbevon(0); I still need to confirm that istZahl(0) holds, or the zero would never be counted. Row 0's other cells stay left out, as before. schreibe, faerben and farbevon change only their indexing.

Since no Zelle is stored any more, zelle() cannot return a reference. It returns a Zelle by value whose text is a std::string_view into texte_, valid until that cell is written again, and the header comment must say so. Callers that call QString::fromStdString need updating; a caller that binds a const reference still works, since the reference extends the returned Zelle's lifetime. The table model switches to qtext, which probably needs a string_view overload. Tests should pin freie with and without the zero on a fresh table and after faerben, farbevon for 0 and for a number out of range, and that zelle returns the text, colour and centring just written.